The trace-module code that works out each loaded module's code range, data range and entry point parses the ELF header and program headers in memory a second time, although the ELF image reader has already walked and checked them. The two copies can drift apart: this one has its own limit on the number of program headers and its own raw-header handling. I want module ranges and entry points taken from what the image reader already holds, so there is one place that interprets program headers. The results reported for each module must not change.

Today `ReadRanges` takes a `TElfImage` that `ReadElfImage` has already filled in, then ignores most of it. It reads the `Elf64_Ehdr` again from `Image.Base` with `KroSafeRead`, rejects the module if `e_phnum` exceeds its local `MaxProgramHeaders` of 512, and reads each `Elf64_Phdr` itself at `e_phoff + I * sizeof(Elf64_Phdr)`. It skips non-`PT_LOAD` entries and any segment whose end wraps or that falls outside the image. It folds executable segments into the code range and writable ones into the data range, then sets `EntryPoint` from `e_entry` plus the load bias when `e_entry` is non-zero. `ReadElfImage` does the same header walk, so the logic exists twice.

The fix is to have the image reader keep what it has already learned and let `ReadRanges` consume it. The image will record where the program header table starts, how many entries it has, and the entry address. A shared reader will turn one raw header into a neutral program record holding type, flags, offset, address, file size and memory size. `ReadElfImage` will use that reader too, so both callers see the same fields. I prefer this to copying a parsed array into the image. `ReadRanges` runs in a context that only does guarded reads, and a pointer plus a count keeps `TElfImage` small and avoids allocation.

Dropping the 512 cap needs care. `ReadElfImage` already requires the whole table, `e_phnum` times the header size, to lie inside the image, and it bounds each load segment by `MaxImageSize`. That probably covers what the cap guarded, but the image reader's checks deserve a second look. Every read still goes through `KroSafeRead`, so a header that faults still makes `ReadRanges` fail. The wrap check and the `InsideImage` check on each segment stay as they are. An entry of zero still leaves `EntryPoint` unset.

A test should load a known shared object and the main executable and pin down the code start and end, the data start and end, and the entry point, which should match what the old parsing produced. It should also check that an image with no executable or no writable load segment leaves that range empty.